The shape-rendering tests paint a background into a test canvas by hand each time. Every one opens its own braced scope, constructs a GdiDC on the canvas image and calls Render on the background with a bleed value. This happens five times across the bleed and quarter-turn background tests. Parts already have a one-line way to draw onto a canvas, and backgrounds should have the same, with bleed optional and zero when omitted. That keeps the tests short, uniform and focused on the pixels they check. It is part of a wider cleanup of repeated test setup.

The Canvas helper in this test file already wraps drawing a part. It constructs a GdiDC on its image and calls Draw with a null second argument. Backgrounds have no such helper, so each test that renders a CVxBackGround repeats the same block: a scope, a GdiDC over the canvas image, and a Render call with nullptr and a bleed. The scope matters because the DC has to be released before the pixels are read with At, which goes through image.pixel. Any replacement has to keep that ordering.

I'll add a Render method to Canvas that takes a CVxBackGround by reference and an int32_t bleed defaulting to 0. Inside it, it creates the DC, renders, and lets the DC fall out of scope on return, just as the part-drawing helper does. This keeps the existing lifetime guarantee without every caller carrying braces. I prefer this to a free function or a fixture because Canvas is already the thing tests draw into, and every call site names the canvas anyway: canvas, gradient, none. Defaulting the bleed to 0 matches four of the five calls; only the growth check passes 30. The reference is non-const because Render is called on a non-const background today, and I don't want to assume const-correctness on it.

The assertions themselves stay as they are. The solid fill covers 40,30 through 159,89 and leaves the neighbours white. Bleed 30 reaches 10,0 but not 9,60. The gradient differs between its ends while keeping the stored angle 30. An empty background draws nothing. The quarter-turned background still covers the turned card. Those same expectations now prove that the helper passes the bleed through and flushes the DC before the reads, so no new test is needed. Other files are getting similar setup helpers for documents and message boxes, but this file only needs the canvas change.